When a printer is selected and its PPD fetch gets no model, the window treats every failure as a slow queue and names the unread printer. That is wrong when CUPS refused the request or no CUPS server is there at all. The user should get the same error as for any other action that meets a refusal or an absent server. Likewise, a printer listing that CUPS answered with something unreadable should say so, not report that CUPS refused the request.

Today the printer tab keeps only m_fetchUnanswered after changePrinter fetches the PPD, taken from CupsWaitLimit::serverSilent(). VelDialog::printerChanged copies that into markSilent and then calls reportUnreadPrinter whenever CupsWaitLimit::serverSilent() holds. The reason for the silence is lost: CupsWaitLimit::refusal() and unreachable() describe the fetch, but the dialog reads them later under its own CupsWaitLimit scope, where they are probably empty. So I capture the refusal text and the unreachable flag in the tab right after the fetch, clear them together with m_fetchUnanswered when a new change starts, and expose them through fetchRefusal() and fetchUnreachable(). The dialog can then re-mark them and pick reportSilentServer over reportUnreadPrinter.

For the listing, fillPrinterRows also stores CupsWaitLimit::unreadable() in m_listingUnreadable. showListingState checks it before the plain refusal text, and reportSilentServer gets the matching "could not be read" wording. Tests should cover three points. A first visit to a printer tells why nothing came: a refusal, an absent server, or a slow queue that gets named. A PPD cut short counts as no answer. An unreadable listing is reported once.